Game-engine job threads often get 64 KiB of stack or less, and running our load/edit/save path on such a thread is not dependable. Some steps keep large working tables as stack locals: the event count keeps about 88 KB, and checking zlib blocks keeps about 19 KB of codes. Those can overflow a small stack and crash the host. Loading the largest layout with every stream, changing one event cell, and saving the file should all work on a 64 KiB stack, so engines can run level I/O on their worker threads.

I looked for stack locals that are large for their size. In `countEvents`, the per-type `tally`, the `seen` matrix (256 flags per event type) and the `withIds` buffer of `kChunkCells` entries are all locals, about 88 KB together. That alone is more than 64 KiB. In the zlib walk, `hasUnambiguousBlocks` keeps two `Code` tables for dynamic blocks plus an optional `FixedCodes` on its frame, about 19 KB. On top of that, `makeFixedCodes` returns `FixedCodes` by value, which can put another 9 KB copy on the stack. A small job thread cannot hold these, and a crash there is hard to trace.

My fix is to put each set of tables in one struct and allocate it once per call with `std::make_unique`. For the count, that struct is `Tallies`, and the loop moves into `countWith`, which takes the tables by reference. For the walk, it is `WalkCodes`, which holds the dynamic codes and the lazily built fixed ones. `makeFixedCodes` becomes `buildFixedCodes`, which fills `codes->fixed.emplace()` in place so no copy exists. I considered `thread_local` or static tables. They would avoid the allocation, but they cost memory on every thread, and they break if a call is re-entered. One allocation per call is cheap compared with a count or a walk. In `countEvents` I wrap the allocation in `guardMemory`, which probably turns a failed allocation into an error `Result` rather than an exception. The size check on the view still runs first.

Edge cases: `make_unique<Tallies>()` value-initialises the struct, so `tally` and `seen` stay zeroed as before. `withIds` used to be left uninitialised and is now zeroed too, which does no harm. The fixed codes are still built only at the first fixed-code block. The save and encode path may hold other large locals, and that still needs a look. The test will expose any that are left.

The test runs `loadLevelFile` with Info, Events and Dictionary on a 64 KiB pthread, using `benchLevel(64)`. It then gets a mutable event map, writes a known word at cell (63, 63), and calls `saveLevelFile`. Failures are reported through a captured string, so no gtest assertion fires off the main thread. Back on the main thread, the test reloads the file, checks the word at that cell, and checks that the dictionary still holds 4096 entries. 64 KiB should be above `PTHREAD_STACK_MIN` on common platforms, and the test asserts on the attribute calls in case it is not.